sitecheck's dry run sometimes foretells a different outcome than the real programs produce. On the Windows builds, paths that differ from the disk only in case are treated as different places. A file that waits in to-send while a file with the same name and bytes already sits in sent is reported as staying in to-send, yet the dry run removes it. A site directory whose spelling the in-memory layer cannot follow looks empty, so nothing is predicted and no warning appears. The prediction should match what the disk really does, and sitecheck should say plainly when it cannot see a site directory.

The dry run works on a MemoryFileSystem overlay over the disk, runs the stamping pass, the transfer and the filing pass on it, and then matches each inventoried file to where it ended up. Every place but relative_to where it decides whether two paths are the same uses MemoryFileSystem::normalized: the to-send/sent comparison in inventory and in check_site, the original-path lookup in predict, and the directory tests that decide StaysInToSend or StaysInSent. A normalized string keeps its case. On a file system that ignores case, to-send and sent can be one directory even though their spellings differ, and a moved file's recorded path can differ from the inventoried path only in case. In either case the lookup misses and the file is given the wrong fate.

I need a comparison key that compares names the way the file system does, which I take to be MemoryFileSystem::path_key, and I use it for every equality test. I keep normalized where a path is shown to the user: when a file is not found among the moves, its final_path is the normalized path, not the key, so that the report keeps the user's spelling. I compare final_place.directory against to_send and sent through the key as well. One shared helper for all of these is better than case-folding at each call site, because the rule belongs to the file system and not to sitecheck.

relative_to needs the same care. It now matches the base against the path by key. I then cut the original path at the base key's length, which is correct only if the key and the path are the same length. If they are not, I return the path unchanged. That case is probably rare, and a slightly longer path in the report is better than a wrong one.

transfer has a separate problem. It relied on move's outcome alone, and move treats a target that already holds the same bytes as the remainder of an earlier move: it returns Completed and the source goes away. The trace then said the file was left in to-send, while the overlay had already dropped it. This does not match what the transfer is supposed to do: never place a file onto another. So I check fs.info(target) first and move only when nothing is there. That covers both "other bytes" and "same bytes", and the trace then tells the truth.

require_directory only asked the disk. If the in-memory layer cannot follow a spelling the disk accepts (a trailing dot that Windows drops is the likely example), the overlay sees an empty directory and the report foretells nothing at all. After the disk check succeeds, I probe a fresh MemoryFileSystem over the disk and report a problem when it cannot see the directory. The return after the first problem keeps a missing directory from being reported twice.

For tests, the MemoryFileSystem move cases should run against a real directory and the memory layer side by side, so that every outcome, source presence and untouched target agree between the two. The end-to-end hostile site should add a file with the same name and bytes in to-send and in sent, a name with trailing dots in sent, and on Windows builds paths in another case. The comparison of predicted and real places should then fold case on Windows. It should also count a file as staying where it was whenever its bytes are still there, because a duplicate in sent would otherwise make the search by bytes find several places.